In main, the loop that collects the scene entries puts its header and its `push_back` call on one very long line. That line is hard to read and probably runs past the project's line-length limit. It should be reformatted to match the surrounding style, with no change in behavior.

Right now the first loop in main goes over `scenes` indices and, for each one, appends a `RarEntry` made of `kShowSceneFiles[i].sceneFile` and `BuildShowScene(i, sceneSeconds(i))`. The loop header and that body sit together on a single long line. The logic is fine; the only problem is layout. It is hard to scan, and it differs from the nearby loop that opens a braced block.

I will move the body onto its own indented line under the `for`. I will not add braces, because a single-statement body reads clearly without them. The order of entries stays the same: scenes first, then the font entry from `BuildShowFont()`. The index range stays the same too, including when `shortPack` chooses `kShortPackScenes`. No other code needs to change. No new test is needed. A check that the archive contents and their order are unchanged, for both the short and the full pack, is enough.